Some nodes render to text that the parser does not read back as the same nodes. An empty query, a bare module value that is empty, a module value containing "//", a nameless sync, issue descriptions with quotes or comment marks, and a metric formula or command prompt containing "//" all lose content or change shape on the way back. So does a divider right after a nested scope. Rendering should choose a form that survives a parse for each of these, so saved documents reload unchanged.

Today the ModDef writer puts a value between lines of three double quotes only when it holds a line feed. Any other value is written plainly: as the bare line for the "_" key, or as "key: value" otherwise. Two cases break on reading back. An empty "_" value becomes a blank line, which the parser skips. A value containing "//" loses everything after the mark to the comment cut. I will also use the triple-quote form when cut_by_comment says the value would be cut, because the parser already reads that form and no escape syntax is needed. For an empty "_" value I will write "//", since a bare comment reads back as that empty pair.

The other writers probably need the same care. An empty query probably needs a "//" body line. A nameless sync probably needs a bare "#" header. Descriptions, formulas and prompts that hold quotes or "//" probably need the "|" block form. A divider after a nested scope probably needs an extra "---", likely because the first one closes the scope on reading. All of this needs checking against the parser.

The test should pin the exact output of each case. One case must stay plain: field text where "//" sits inside double quotes, as in on "a//b" x, or after an opening quote that is never closed. Probably the comment cut ignores "//" inside quotes, so these need no special form. The test should also cover a module with both an empty "_" value and a url whose "//" forces the triple-quote block.